When the code has already worked out which kind of disk a device is during the current drive operation, that answer can only be reused from inside the fd probe. Other code that knows just the device number should get the same cached answer instead of asking the disk again.

Today ProbeFd calls fstat and reads detail::DriveOperationNumber. When that number is nonzero, it takes knownMutex and scans KnownDisks for an entry whose operation matches that number and whose device matches st.st_dev. On a miss it calls Ask, and, again only for a nonzero operation, stores the result after erasing entries from other operations. The lookup is tied to this function, so any other caller would have to copy the locking and matching. I plan to move the lookup into detail::KnownCopyDisk, which takes a device number and returns an optional CopyDisk. ProbeFd then simply returns the cached value if there is one. KnownCopyDisk probably has to read the operation number itself, return nothing when it is 0, and take knownMutex internally. It also needs a declaration where the other detail functions live.

Afterwards the store path reads the operation number again, after Ask. If the operation changes in between, the entry is stored under the newer number and older entries are erased, which is still consistent. Because knownMutex is not recursive, KnownCopyDisk must never be called while it is held. Tests should pin down three things. A second probe of the same device within one operation returns the cached disk without calling Ask. Operation 0 never caches. A new operation number invalidates earlier entries.